The SDM writer sends each line to its output stream in many small pieces, so whoever reads that stream, such as another process on a pipe or a stream that flushes on its own, can see half-written lines. Each line should reach the stream whole, in one write followed by one flush, and only once the line is ended. The reader side should also work a line at a time instead of pulling single characters from the stream buffer. Token reading, quote skipping, reading the rest of a line and rewinding must keep behaving exactly as they do now.

Today `Writer` writes straight to `out_` for every fragment. `headerLine`, `colour`, `name`, `value` and `constant` each call `write` or `put`, and integers go through a free helper, `writeInteger`, that writes its `to_chars` output to the stream. `endLine` puts the newline and flushes. The flush happens once per line, but the bytes of a line land in the stream as they are produced. A stream whose buffer syncs or overflows on its own can pass a partial line on. A fragment written without a later `endLine`, like the trailing `-0\t` in the existing writer test, also sits in the stream.

I will have the writer build the current line in a `std::string` member and pass it to `out_` only in `endLine`: append the newline, issue one `write` of the whole line, flush, then clear the string. The integer helper becomes a member that appends to that string, so the free `writeInteger` goes away. I could have flushed after every fragment or wrapped the stream in a custom buffer. But the first gives more partial output, not less, and the second puts the line policy far from the code that knows where lines end. Keeping the line in the writer is direct. One thing changes: text never followed by `endLine` no longer reaches the stream at all. I need to check that every caller ends its last line, and `emptyLine` probably relies on `endLine` too.

The reader works through `in_.rdbuf()` with `sgetc`, `snextc` and `sbumpc`, setting `eofbit` by hand. `readLine` uses `std::getline`. So two styles of access share one stream. I will make it line-based instead. A helper pulls the next line with `getline` into `line_` and resets `position_`. `readToken` skips spaces within the line and fetches further lines as needed. The token becomes a `string_view` into `line_`, so `readKey` must copy it with `assign`. `skipQuoteCharacters` searches for `"` from `position_` and moves to the next line when none is left. It still counts quotes across line breaks as before.

The tricky parts are the boundaries between buffered and unbuffered reading. `readLine` must return what is left of the buffered line when one is open, which matches the old behaviour of `getline` picking up right after the last token. After the last token of a line that is an empty string, as before. Otherwise it reads a fresh line, and the `\r` trimming applies in both cases. `rewindAndSkipLines` must drop the buffered line, position and open flag before seeking, or stale text would survive the rewind. At end of input, `getline` now sets the stream's end-of-input and failure bits itself instead of my setting `eofbit`. The rewind already clears the state, but other code that checks stream bits after a failed read still needs a look. Characters go to `isSpace` as `unsigned char`. The header needs `line_`, `position_`, `lineOpen_`, the `string_view` token and the new private member functions. Any other use of `token_`, such as in `readColour`, probably takes the view unchanged but is worth checking.

The `string_view` token stays valid only until `line_` is replaced. Every reader function consumes it before the next read, so that is fine, but nothing should keep it across calls.

For the writer test I will use a `stringbuf` subclass that counts `sync` calls. After the five ended lines, the buffer should hold exactly those lines with five syncs, and the unterminated `-0\t` should not appear yet. One more `endLine` should add `-0\t\n` and bring the count to six. The existing reader test across lines and end of input should pass unchanged. A case mixing `readToken` with `readLine` on the same line would pin the rest-of-line behaviour.